The main window and the show window each set up and run the open/save file dialog with their own copy of the same steps, and the copies have drifted: the show window never turns off short file names or the old dialog style. Both windows should ask for a file in exactly the same way.

Today MainWindow::AskPath and ShowWindow::AskPath each fill in an OpenSaveDLG from the FileDialogRequest. Each sets the title, filter, owner, read-only flag, file name, start folder and cancel error, shows the dialog under a NormalPointer, and turns a FileError with CancelErrorNumber into nullopt. Only the main window also calls SetShortFileName(false) and SetOldStyle(false). Its comment notes that the dialog keeps what an earlier command set, so any setting one copy skips can carry over from before. I will move the whole sequence into one function in QuestionBoxes, next to the other ask-boxes, declared with a forward-declared OpenSaveDLG. It takes the dialog, the owner, the request and the start folder, sets every option on every call, and returns the path or nullopt. Any FileError other than a cancel is still rethrown.

The start folder and the remembering of the last folder stay with each caller, because they differ: settings_ with request.kind in one window, the optional hooks_ in the other. Each caller records the folder only when a path comes back. The show window now also forces the modern dialog and long file names. A test should check that a cancel gives nullopt and leaves the last folder unchanged, and that both windows send the same settings to the dialog. I am also sharing the duplicated Recent-menu code through MakeRecentItems and ShowRecentItems, since those two copies differ only in the item names, the list of paths and what a click runs.